The web release test only checks offline start-up when the game is served from the site root by a plain server. Real web hosts serve games differently. The game sits in a folder of a larger site, responses are compressed, and other releases of the same game often live in sibling folders. We need to know that the page still installs and starts again with the server gone under those conditions. We also need to know that a neighbouring release's worker and cache do not interfere with this one.

Today the test starts the browser harness with "start 1024 768 1", lets it run some frames, and checks that there is exactly one cache. It then stops the server, reloads, and waits for the main-loop count to reach a hard-coded 3. That only exercises the simplest hosting setup. A service worker scoped to a subfolder, compressed responses, and a second release's worker in the folder beside it are all untested. Those are the cases where scope or cache-name collisions would show up on real hosts.

I switch the harness to a "site" mode that serves like a web host: a subfolder with compression and a sibling release. That mode probably needs support in the harness and server code. After the existing one-cache check, the test navigates with "go" to "../pelmora 1.0/". The folder names contain a space, so URL encoding gets exercised too. It waits until that folder's worker is activated, listening for statechange in case activation hasn't happened yet. Then it checks that caches.keys() now lists two entries, which shows each release keeps its own cache and the first one is left alone. Next it visits "../pelmora 1.1/" so that every folder has been seen once before going offline.

Because navigation adds extra main-loop starts, the fixed 3 no longer holds. I record mainLoopsStarted before the reload and wait for that value plus one, which ties the check to the reload itself. The existing offline assertions stay as they are: frames run and fetching sw.js with no-store is unreachable. Together they pin that the reloaded page and game come from cache.